Every data-aware control repeats the same plumbing. It owns its own field link, registers itself as that link's control, exposes the same DataField, DataSource and Field accessors, and writes the same "take the focus back if the control can be focused" callback for writing back on exit. The spin edit, check box, validate edit, date picker, memo, text and image controls have all drifted slightly, down to member names. I want this shared once, so the controls behave alike and a new bound control does not copy the pattern again.

Today DBSpinEdit holds a m_dataLink member, calls m_dataLink.setControl(this) in its constructor, and wires focus requests, data change and update data onto it. In CMExit it calls WriteBackOnExit with a lambda that focuses the control when forms::CanFocus allows and then reports Focused(). DBCheckBox does the same with hasFocus(), and DBValidateEdit and TKolmDBMemo follow the same pattern. The header probably repeats the five field accessors that DBImage and DBDatePickerEdit also spell out by hand.

I'll make a small shared base that owns the FieldDataLink as m_link, takes the owning widget in its constructor so it can set the link's control itself, and provides the accessors. Each control inherits it next to its Qt base and passes this in its initializer list, so the setControl call goes away. Because it is a base and not a free helper, the accessors and the link live in one place. For the exit callback, I'll add a second WriteBackOnExit that takes a QWidget& and builds the usual lambda from CanFocus, setFocus and hasFocus. The function-taking form stays for controls with unusual focus logic. With that, DBSpinEdit no longer needs the Focus include. Its member references are renamed to m_link, and its header has to drop the old member and accessors and add the new base.

One point needs a look: the spin edit and the memo reported Focused(), while the shared overload reports hasFocus(). I expect these agree for these widgets, but I should confirm. A test should show that a bound spin edit still finds its field by name through the inherited accessors, writes Value() to the field on exit, and, when the write-back fails, takes the focus back if it can. It should also show that the failure is rethrown only after forms::SpinEdit::CMExit has run.